Loading a measurement file into the import dialog can freeze the window for seconds. This happens when the file is very long, such as a data logger's thousands of lines, or when it holds one line of megabytes. Such a file should still import, without being laid out in the text box, and the box should tell the user this.

Today `loadFile` decodes the bytes as UTF-8 or Windows-1252 and passes the whole result to `collage->setPlainText`. `accept` then reads back `collage->toPlainText()`. A plain text editor takes seconds to lay out one line of megabytes. So the cause is the display, not the parsing. I'll keep the text in a member, `m_fileText`, when it runs past 256K characters or any line runs past 1000. The box gets a short read-only note naming the file, and `accept` prefers the stored text. Capping the text or cutting the file short would silently lose measurements, so neither is an option. The scan for the longest line stops once it exceeds the limit.

A small file must clear `m_fileText` and make the box editable again. Otherwise a later paste would be ignored. The header comment on `loadFile` needs updating, and I'll expose `fileKeptAside()` for tests. The parser's cell splitting should also stop at a fixed cell count so a hostile line isn't split into millions of cells. A test should load a line of a megabyte and check three things: the file is kept aside, the box holds only a short note, and the import still yields one point.